The table that maps the GPIB library's timeout codes (1 to 17, 10 us up to 1000 s) to durations is written out separately in several places. The copies differ in layout, and one is indexed differently, so they can drift apart. One shared definition should serve every user.

Today `TimeoutOf` keeps its own 18-entry microsecond table, with entry 0 meaning no timeout. It rejects codes at or below 0 and above 17, then converts the entry to milliseconds with a floor of 1. The Linux backend's `LinuxGpibTimeoutCode` and the fake backend's `TimeOf` each hold another copy. The Linux one has no leading 0, so it indexes by `code - 1`. I'll point all three at one `kTimeoutMicros`, indexed directly by code with 0 at index 0, and the fake backend now needs to include the gpib header.

The part that needs care is the off-by-one in `LinuxGpibTimeoutCode`. Its loop starts at code 1 and has to compare `kTimeoutMicros[code]`. It still stops by code 17 because anything over 1000 s returns `kNoTimeout` first. A test should check that every code gives the same milliseconds as before, that converting a code's time back gives the same code, and that exactly 1000 s still maps to 17.